Freely turned and scaled blits have no access to the sine tables the application's 3D math service uses, so pictures and models can turn differently. The display should hand surfaces the application's tables, and it should stop depending on the application class just to report orientation changes.

Today VDisplayConfig carries both settings records plus a ClassVane* owner, which the display uses to call OnDisplayChange when the orientation changes while running. That ties the display header to ClassVane through a forward declaration, even though it only needs to notify someone. It also means nothing in the config lets the display pass along the math service's sine tables. Surfaces reach display services through VSurfaceOwner, so turned blits need a TurnTables() there, and ClassVScreen needs to set them from the config once it opens.

I'll replace the owner pointer with a plain function pointer and a void* context. That keeps the display free of the application header. ClassVane supplies a small TellDisplayChange trampoline that casts back and calls OnDisplayChange. I'll add a const ClassVMathTables* turnTables that ClassVane fills with &math_. Both fields default to null, so the display must tolerate no callback and no tables, and surfaces see null from TurnTables() when none was given. VSurfaceServices stores the tables without owning them, so they must outlive the surfaces that turn with them. Tests that do transformed blits now have to build a ClassVMathTables and install it on their services. A test should check that turned output uses the given tables.